The event list screen and the calendar screen have no way to show the user that new or changed events have come in from sync. Both top screens need a new-events indicator beside their title. It should lead to the sync screens, so users notice the changes and can act on them.

Today EventListViewController holds the filter, the book_ ZoveVize, its EventScreens and the holiday settings maker, but nothing that reports incoming changes. Its title view is set up in viewDidLoad and nothing else sits next to it. CalendarViewController is in the same state. I'll give both controllers a ChangesDetectedButton, created in viewDidLoad right after the title view is set. It is built from self, book_ and the standard sync screens for that book. Each controller keeps it in a shared_ptr member. On viewWillAppear the controller calls updateEventChangedDetected(false) so the button is refreshed whenever the screen comes back.

The member is null until viewDidLoad runs, so viewWillAppear must check it before use. I'll also add a const changesDetected() accessor on each controller. Tests can then reach the button after showing the screen. The test fixture's show() helper needs generalising into showTopScreen so the event list can be shown as a navigation root the same way the calendar is. A test should check that the button exists after load on both screens.